The shared search window decides how it behaves by asking which program it runs in. When it is built for the island, it never finds key 0 and reports only "nothing found". That couples a shared component to the set of programs. Tests must name a program just to get the default behaviour, and adding a program means editing the search. The showing program should instead state the behaviour it wants. The default should be the back office's plain search, and both island rules should stay as they are.

Today TConsultaGeralListFrm takes a Program, which defaults to currentProgram(), and checks it in two places in BitBtn2Click. When the program is Ilha, the statement gets a "first field <> 0" guard before the Upper( condition. Also on Ilha, the status line is written only when no rows came back. Those are two separate rules tied to one enum value. A shared widget that branches on the program identity is the wrong way round. A cleaner fix is to describe the two rules as independent flags in a small aggregate that the caller passes, with all flags false by default. I prefer that to keeping the enum and adding more cases, because the search stops needing to include the program header at all. The island program then owns a constant that turns both flags on.

In this test file, the customer-count test no longer needs to pass Program::Retaguarda, since the default behaviour is the plain one. The island test becomes a test of the behaviour itself. I'll rename it so it reads in terms of leaving out key zero, and keep a short comment that it is the island's search. The log helper also hard-codes Retaguarda for the audit log path. Nearby fixtures now set the current program themselves, so the helper should follow currentProgram() rather than assume one.

The test should pin down several things. The empty search fetches only the three real rows, with the placeholder left out. The status keeps its "double click" hint when rows are found. The branch where a search for "nada" finds nothing was not covered, so I'll add it: the status must then read "  Nenhum Cliente encontrado", leading spaces included, which is the one case where this flag still writes a status.